Queue-mode recording makes its bytes durable on the thread that records. About once a second each recording flushes its ".part" and journal, fdatasyncs them, and on the first pass syncs the folder. When many tiles record to one disk, every recording pays for its own syncs. A slow disk then stalls the writer, and frames are given up. Finishing a file in mid-recording blocks in the same way. Durability should cost the recording thread nothing, and a recovery after a power cut should know which frames the disk holds for sure. Losses stay at about a second or two.

Today the header says what reached the ".part" and its journal is made durable about every second, and that the recorder does all of it on the calling thread. checkDiskIfDue runs the name check and then makeDurable. makeDurable flushes, calls _file->makeDurable() and _journal->sync(), and syncs the folder once per file, tracked by _namesDurable. finishQueueFile writes the index, syncs and renames inline. MP4RecordWriter moves this off the tile's thread, but the writer still waits for every fdatasync. On a slow disk it falls behind and starts dropping frames until a key frame fits. Every recording on one file system repeats the same work.

I want durability to belong to the file system, not to each recording. A new MP4DiskSync will run one sync thread per file system, about once a second, for every recording there. A recording joins it with its file and journal descriptors and gets an MP4DiskSync::Member. It reports what it has committed through wrote(), asks once for its folder with askFolder(), and reads back durable() marks. makeDurable and _namesDurable go away. I could keep per-file fdatasync and only move it to another thread, but that keeps one sync per recording and gives no shared round to tie finishes to. A join that fails means nothing can be made durable, so openQueueFile should log it and fail.

The journal also has to say what is durable, or recovery cannot tell settled frames from ones that only reached the page cache. After a sync completes, logDurable appends a kDurable record with the part and log byte counts the sync covered. It skips the record when the round has not changed, or when neither byte count has moved. Then it reports the new journal length, so the next round covers the record itself. A power cut can now also lose a sync that runs long, and the header comment should say so.

Finishing gets the same treatment. startFinish writes the index and builds a PendingFinish holding the file, journal, sync member, folder, stem, path and channel. It stages through Data, which waits for the next shared sync and then renames, and Folder, which waits for the folder's sync. A file split in mid-recording does not wait: the next file takes frames while its finish advances as syncs arrive. The split causes are the longest file time, a full table, a new picture size and a moved folder. finishedFiles lists a file only once it has its final name. A stop and writeMP4ToPath wait for every finish begun, in order. A recording that gets no frames would leave finishes stuck. So the maker exposes finishesPending() and advanceFinishes(). The writer waits with a kDiskCheckIntervalMs timeout while finishes are pending and handles a Poll item when nothing arrives.

In the writer, giving up frames should end only once it has written every frame taken before the give-up began, which framesTaken, framesWritten and catchUpAt track. Resuming at the first key frame that fits would keep it behind. The first frame after a gap carries afterGap. The maker's holdLastSampleFor(ms) stretches the last sample by arrival time, so the gap keeps its duration instead of collapsing. kDiskCheckIntervalMs now governs only the name check, and the setDiskClock comment needs rewording to match. The recovery side has to read kDurable records, which still needs a look.

Tests should record syncs per file and count syncfs calls. They should show that recordings sharing a file system share a sync rather than each paying its own. They should show that the journal's durable records never claim more than a sync actually covered, that a finish is renamed only after its data sync and listed only after its folder sync, and that a split's finish completes without further frames.